In the editor there is no way to hear how loud a marked block is. The loudness of a whole track can be measured elsewhere, but a user working on one passage, such as a quiet intro before a loud part, cannot learn the loudness of just that stretch without cutting it out first. Pressing K in the editor, or its button, should tell the loudness of the marked block only, as one spoken sentence starting with "Block". If no block is marked it should refuse with the usual "kein Block markiert!" message. The track must stay unchanged, and the key needs a help topic.

The editor form has a fixed grid of buttons, and each is bound to a key letter through the key map. The letters C, G, I, M, N and S are already taken, and so is every letter of "Lautheit". So the new button takes K, with the caption "k = Bloc&k-Lautheit". That caption spells out the key because the mnemonic cannot sit on the word itself. The grid is filled in list order, four buttons to a row. I put the new button just before CmdMoment so that the busy button stays last. The help table then needs a row for "*$$*Blocklautheit", so that focusing the button sets the help topic like every other button.

The real work goes into Editorsteuerung, as a BlockLautheit method. It stops playback first, as the other block commands do. It refuses when blockanfang_ is not less than blockende_. Otherwise it measures only the frames between the two marks, under the busy guard through ansicht_.Arbeiten. When that ends in Status::Fertig, the message becomes the sentence from LautheitSatz("Block", werte). Because the measurement only reads the file, the player can keep the track open. That is unlike Ausfuehren-based edits, which rewrite the file.

In the form, CmdBlockLautheitClick checks the block once itself and reports KeinBlockMarkiert. It then hands over to Bearbeiten, so that a long block shows "Moment bitte." the same way edits do. I considered measuring synchronously without the busy path, but a long block would freeze the dialog with nothing for the screen reader to say.

There are two edge cases. The first is no block at all. The second is an inverted block, where the end mark comes before the start: markers set at 5000 and then 4000 ms. Both have to give "kein Block markiert!" and leave the file byte for byte as it was. I add both cases to the existing rejection table. That table already checks the spoken messages, the file contents and that CmdMoment is hidden afterwards.

The main test has to prove that the measurement is limited to the block, not taken over the whole file. I build a ten-second track: five seconds of a quiet 440 Hz tone, then five seconds of a loud 1000 Hz tone. The Aufbau fixture gets a constructor argument for the samples, which by default is the old sine, so that other tests keep working. I mark three spans: one inside the quiet half, one across the change and one inside the loud half. For each span I measure with LautheitMessen over the matching frame range and check that the frame count matches. The spoken text must equal that sentence, begin with "Block: Lautheit minus " and differ from the sentence for the whole track. The player must have received exactly "stop". The file must be unchanged, the busy button hidden, and focus not left on CmdMoment.

I also extend the button test with the new caption and with the help topic on focus. The header needs the new member and slot. I still need to look whether BlockLautheitMessen handles a block end past the last frame. The last test span ends exactly at 441000 frames, which is the file length.